Querying a list again is slower than it should be. This is worst for small lists, and for a query that finds nothing. Each time a list is re-queried, the grid measures every column title, every row number and every column's sample text all over again. It then lays the columns out again, even when the columns are exactly the ones it already shows. The cost of that layout work can exceed the cost of the query itself. Re-querying a list should keep the columns as they are and stay cheap. Column widths must still fit their titles and contents, including after a query that returns no rows.

Today the grid uses a GridHeader derived directly from QHeaderView. Its sectionSizeFromContents asks Qt to measure the title and then adds room for the sort marker. The vertical header is the stock one, so every row number is measured by Qt as well. Whenever the model resets, reapplyHidden walks the columns, hides the remembered ones and calls applyColumnWidths. That function computes a padding value from the font, then for each column measures its sample text with horizontalAdvance and sets the width to the larger of the title width and the content width. Nothing is remembered between resets. A list queried again with the same statement therefore re-measures every title, every row label and every sample. The header also re-measures titles on its own when it computes its size hint. With dozens of columns that adds up.

The titles and samples of a re-queried list are almost always the same strings, so I want to cache measurements keyed by the text. I'll put the cache in a common base, MeasuredHeader. Its sectionSizeFromContents becomes final: it looks the title up in a hash and, on a miss, calls a virtual measureTitle. GridHeader then overrides measureTitle instead of sectionSizeFromContents, so the sort-marker allowance is cached along with the title. The grid installs a MeasuredHeader as its vertical header too, kept clickable and highlighting as before. Row numbers on a long list can grow without bound as the user scrolls, so when the hash passes 2000 entries I simply clear it rather than manage eviction.

Font and style changes make every cached size wrong. The header clears its own cache on FontChange and StyleChange. The grid also gets a changeEvent that clears its sample-width cache, asks both headers to forget their title sizes, and reapplies widths. The grid's font change may not reach the header as its own font event, so the grid clears the headers' caches explicitly rather than relying on that. I'll need a public forgetTitleSizes on the base for this.

In applyColumnWidths I'll cache each sample's width, with the padding included, in sampleWidths_, keyed by the sample text. I'll read the field names from columns() once instead of calling columnField per column, falling back to columnField for any index past the list.

The bigger saving is skipping layout entirely. In reapplyHidden I'll build a signature: each column's field and title, joined by an unlikely separator character. If it matches the last one laid out and the header's section count matches, I return early. This relies on a reset that keeps the column count preserving the header's sections, widths and hidden flags. That is my reading of QHeaderView's behaviour, and the test should confirm it. Otherwise the signature is stored and the hiding and width work runs as now. Because the title is part of the signature, a rename still forces a relayout. The section-count check protects against a header that really was rebuilt.

Elsewhere, the model keeps its page reader across queries so prepared statements are reused. It also skips bumping the layout version when the field names and types are unchanged, which should stop needless column churn. The test should drive the real window: query the document list, then query with a household that matches nothing, then query again. After each query it should assert that every listed column is wider than its title and that the djh and drq columns still fit their sample values. That pins down that the early return never leaves columns unsized, including after an empty result.